Bulk fee charging writes whatever amount it computes into the Fee table's charge and total columns. A charge or total too large for those columns is still saved, and on the embedded database every window that reads the row then fails. Such a charge should be refused before anything is written, with a warning that names the field.

Today bulkCharge computes the charge and the month total for each row and queues both in the batch update without checking either. checkDecimalFits in the field header already refuses a value that breaks a precision and scale, or the dialect's exactDigits limit. But it needs those numbers from the caller, and bulkCharge has no field to take them from. Copying the Fee column sizes into the fee code would drift from the catalogue. So I am declaring a helper here, next to checkDecimalFits. It takes the Connection, for its dialect's exactDigits, plus a table name, a column name and a user-facing label. It looks the column up in the catalogue and reuses the same refusal, so the message names the field.

bulkCharge needs a new outcome and a message field. It has to check both BYFee and BYHJ before adding each row, and refuse the whole run so that nothing is written. Which column trips differs by dialect, because the embedded one keeps only 15 exact digits. A test should pin down the outcome, that the label appears in the message, that nothing is charged, that no rows are written, and that no transaction is left open.